Resuming a paused stream can make the sound worker wrongly detect starvation and raise an underrun. Its first check after the resume treats the whole time spent paused as time the buffer went unfed. Resuming should carry on cleanly, with no false underrun, however long the pause lasted.

Today `start_playing` clears `p->paused` as soon as `retry_lost` returns from `plat_sbuf_play`, without checking whether it succeeded. `dsnd_play` only reads the cursors and sets `last_check_ms` from `timer_ms()` after that, probably by calling `start_playing` first. A worker pass that runs in that window sees an unpaused part with an old `last_check_ms` and stale cursors, and counts the time since the pause as starvation. Pause also runs on the main thread without the sound lock, so nothing stops that pass from landing mid-resume.

I will stop clearing `paused` in `start_playing` and clear it at the end of `dsnd_play`, once the cursors and `last_check_ms` are fresh. In `ds_pause`, the resume path that does not go through `dsnd_play` still needs its own clear, hence the `else`. Moving the flag alone is not enough, because the worker could still see the write out of order. So `stream_pause` should try to take the sound-service lock around the driver pause calls, but only when tracks are open. The header comments that exempt pause from the lock need updating too. Any other caller of `start_playing` that relied on it clearing `paused` still needs a look. A test should give the fake buffer a start delay during which the cursors stand still, pause for a long while, resume, run a service pass, and assert that no underrun is flagged.